Today the receive-thread callbacks and the supervision hooks (BeforePoll, AfterPacket, AfterTimeout) run with the channel table locked, but only a comment records that. Code called from there, such as ending a call, cannot tell whether the lock is held. The wanted outcome is that every hook and callback carries proof that the lock is held, so lock-dependent work cannot be reached from an unlocked context by mistake.

Right now RTP_RecvHandle takes a std::lock_guard on m_usersmutex around each of its three walks of users. Inside those walks it calls BeforePoll, read_one (which runs the receiver's rtp_on_recv and then AfterPacket) and AfterTimeout. The RTP_ON_RECV_CB typedef only says in a comment that the table is locked. Work done downstream, like stop_audio_locked or an endcall on the gateway, relies on that convention without being able to check it. I want the lock to be a value: take a ChannelTableLock in place of the bare lock_guard, and pass it by const reference through read_one into the callback and into all three supervisor virtuals. Then a function that needs the lock can ask for it in its signature. I prefer this to a runtime "is locked" check or a global flag because the compiler enforces it and nothing is checked at runtime. The default supervisor bodies just discard the new parameter.

Every implementer of the callback type and every RtpRecvSupervisor override has to change its signature. Velmora::on_rtp_audio_recv and CallAudio::on_packet need updating. This test file's record_cb, ending_cb and CountingSupervisor need it too. Other overrides in the project still need a look, because a stale override that no longer matches just fails to compile thanks to override. Existing test behaviour should stay pinned: per-channel counts for before, after_packet and after_timeout, a call ended inside the callback via ending_cb, and a call ended in BeforePoll getting skipped before the poll.